The program accepts and ignores every command-line argument, so `--help` and `--version` do nothing useful: they may even open a window or hand themselves to an already running instance. Users need `--help` to print usage information, including where the app keeps its per-user folders, and `--version` to print the version. Both should exit right away without starting anything.

Right now `main` goes straight to `platform::SingleInstance::acquire` with `this_start(argc, argv)`. No argument is interpreted. If another instance is running, this start just hands its arguments over; otherwise it builds the core and the window. The comment above `main` says arguments like WebKitWebDriver's "--automation" are accepted and ignored. That has to stay true for everything except the two informational options.

I want to classify the arguments before the single-instance step, so neither option ever reaches a running instance or creates anything. I'll put the parsing in a small `app/command_line.hpp` helper that returns a start mode and produces the version and help texts. Keeping it out of `main` makes it testable. The help text takes `app::Folders::of_this_user()` so it can print real paths. I pass a `std::span` over argv that skips argv[0] and guards against argc being 0. I write the text with `fputs` and return 1 if `fflush` fails, so a broken stdout shows up as a failure. Tests should pin down the classification: `--help` and `--version` are recognized, unknown options and `--automation` give the normal run mode, an empty span runs, and it still needs deciding which mode wins when both options are given.